The main window class does far too much: the production page, where the production-information string is composed and written to the motor and the secure commands for flash protection are run, exists only as a set of window members spread across the window's sources. That makes the page hard to read, test or change without touching the window. The production page should become a self-contained piece with its own setup on entry, and the window should only own and wire it. Behaviour must not change: same dialogs, messages, stored serial and app-name settings, and the same return to the previous page.

Today the production page is implemented as FlashLoader member functions: GenerateProductionInfoString, on_pushButtonProdInfoWrite_clicked and on_pushButton_ExecuteSecureCmd_clicked. They use the window's own settings object, its warn helper, and `this` as the parent for QMessageBox and QInputDialog. The slot names follow Qt's on_<object>_<signal> pattern, so they are probably auto-connected to the form when the window sets up its ui. Whatever fills the page when it opens, such as today's date, the last serial and the application name, probably sits in the window's page-switching code and needs a look.

The window is being split into per-page objects. The constructor already creates comm, store and m_gate before it builds ConnectionPage, ActionPage, ParametersPage and the others, and ParametersPage and ActionPage already follow the pattern: they derive from WindowPage, hold a reference to the window, and reach ui, comm and m_gate through the base. The production page should do the same. I'll turn it into ProductionPage with an enter() that sets dateEditProdInfoDate to QDate::currentDate(), loads the serial from the "serial" setting with a default of 0, copies lineEditAppVersion into lineEditProdInfoAppName and then regenerates the string. That keeps the page's setup in the page and not in the window's transition code.

Inside the moved functions, window services go through m_window: settingsStore() replaces direct access to settings, m_window.warn replaces warn, and &m_window becomes the parent of the question and input dialogs so they stay modal over the main window. The "app_nane" key keeps its unclear spelling because changing it would lose values users already have stored. The write flow stays as it is. The serial advances and is saved whether or not the write succeeded, since the motor may have stored the string anyway. A cancelled exchange returns with no message and no page change. A failed write warns and then clicks pushButton_Back.

I could have left the handlers on FlashLoader and only moved the text into another file, but that keeps the window holding every page's members and undoes the point of the split. Renaming them to writeClicked and secureCommandClicked stops auto-connection by name on the window, and that is intended. The cost is that the write button, the secure-command button and whatever triggers GenerateProductionInfoString (the date, serial and app-name editors) now need explicit connections to m_production. I must add those, probably in the FlashLoader constructor or the page itself, and make sure none of them is left unconnected or connected twice.

Other changes follow. FlashLoader needs an m_production member and must include productionpage.h. settingsStore() and warn have to be reachable from the page, which means public or accessible to WindowPage subclasses. The old FlashLoader declarations of these three functions, and the old code that fills the page on entry, must go. Otherwise there are two owners, and the entry values would be written twice or by the wrong one. The state machine has to call m_production->enter() when the production tab opens.

A test should pin down a few things. Entering the page shows today's date, the stored serial (0 when none is stored) and the app version as the name, and the composed string matches ProductionInfo::compose for those values. After a write attempt, successful or failed, the spin box and the "serial" setting both hold the old value plus one. A cancelled write shows no warning and stays on the page. While m_gate is busy, both buttons do nothing.